Saving with the atomic file write can still lose the new file after a power cut. The data is flushed and the temporary file is renamed over the target, but the folder entry holding the new name is never put on disk. The same gap applies to folders the game creates. A save should count as written only once its name survives a crash, because otherwise players can lose saves they were told were written.

Today writeFileAtomically writes the data to a temporary file beside the target. It checks every write, then fsync and close, then renames the temporary file over the target, and unlinks the temporary file on any failure. The fsync covers the file's contents but not the directory entry that the rename changes, so after a power loss the folder can still show the old name or none at all. I want a separate syncFolder that opens the folder with O_DIRECTORY and fsyncs it, retrying on EINTR. It should treat EINVAL or EROFS as success, since some file systems cannot sync directories and keep them consistent on their own. It should be exported from the header so the GameFolder code can call it after mkdir: a save written into a new folder only lasts if the parent has the new folder's name on disk.

The folder computation in openTemporary moves into a helper, folderOf, so the rename path and the temp path agree. It returns "." for a bare name and "/" when the slash is at position 0. Before, substr(0, 0) there gave an empty string, and the temp stem then happened to start with "/" anyway. Once the rename has succeeded, a failed folder sync returns false but must not unlink anything, because the target already has the new contents. Tests should check that a bare filename and a root-level path sync the right folder, and that an unopenable folder reports failure.